The mesh slot drawing tests cover only the fixed-function path. Nothing checks that a bound vertex and fragment program, drawing a mesh slot, receives the object transform through its "ModelViewObject" uniform, or that its "decal" and "texture2" samplers receive the caller's texture and the material colour map. Nothing checks what happens when a slot holds more objects than its remap table has entries. Shader state also outlives each test. I want these behaviours pinned by tests, with each test starting from clean shader state.

Today the MeshSlotsGl fixture builds a fresh EGL context per test, clears it, and in TearDown resets the engine context and releases the GL context. The existing cases cover drawing with material maps, the depth pre-pass and similar fixed-function behaviour. None binds a program, so the route where drawMeshSlot hands its matrices and textures to user shaders goes untested. That route is what effect code depends on. A wrong uniform name or a swapped texture unit would leave the screen wrong with no test failing.

For the shader test I write a tiny GLSL 1.20 vertex program and fragment program into cgeffects. The vertex program places each vertex as ModelViewProj times ModelViewObject times the vertex. The fragment program writes the decal sampler's red channel and the texture2 sampler's green channel. The slot's colour map is an all-green WALL.JPG, and a separate 1×1 red texture goes in as the decal argument. Setting objectTransform.position to one unit up means both quads appear 16 pixels higher. This assumes the fixture's projection maps a unit to 16 pixels, as the existing pixel checks imply. So pixel(16, 56) and pixel(48, 56) should read yellow. That proves both samplers are bound, and that the second quad also gets the shared colour map. Pixel(16, 24) should be black, which proves the transform came only from the object uniform and nothing was drawn at the old spot. I check only coarse pixels, so filtering and exact edges don't matter. I still set GL_NEAREST on the decal texture, because without mipmaps it would otherwise be incomplete.

The second case is an edge in the remap table. I clear object 0's colour map and every bump map, and give object 1 wall.jpg. The slot then has one counted entry for two objects, and I assert meshRemap(4) equals {0} so the setup is what I think it is. Object 1 has no entry of its own. With the colour set to white and drawMeshSlot called in the maps-only mode, both quads should show a full red channel. That means object 1 draws plainly without maps and never looks beyond the table. This case probably guards against an out-of-range read. Whether the drawing code needs a bounds check, or already has one, still needs a look in drawMeshSlot.

Teardown needs care once programs are bound. The engine probably tracks shader state per native context, such as bound profiles and linked programs. Each test makes a new context, and a later one may get the same native handle. So before resetting ctx I disable the fragment and vertex profiles and call forgetShaderContextState with gl->nativeContext(). Otherwise stale program state could leak into the next test. I guard this with gl && gl->ok(), so that a fixture whose EGL setup failed does not touch GL. Because forgetShaderContextState is declared in platform/shader_programs.h, the test includes that header.

I could instead build and link the programs with raw GL in the test. That would skip createVertexProgram, loadVertexProgramCode, fetchParameter, bindProgram and setModelViewProjParameter, which are the path effect code actually uses. Going through the engine context tests the real parameter lookup by name.

Each new test ends by checking glGetError for GL_NO_ERROR, matching the existing cases, so a bad uniform or sampler assignment that raises a GL error is still caught. Other test sources now include the GL test context from tests/support instead of tests/resources, so this file's fixture include probably needs the same update, which I'll check.